The synthetic test frames hold only one Data Matrix symbol each. Real camera pictures often show several labels at once, sometimes touching one another or cut off by the frame edge. We have no generated pictures like that to check whether the decoder finds every symbol in a frame. We want a reproducible multi-label test tier, seeded like the existing tiers. Each frame should record every label's message and corners so a test can check a decode of all of them.

The generator header today offers single-symbol tier frames and background frames only. The decoder side is gaining a way to collect several symbols from one view, and that needs matching test pictures. So I declare a frame type that carries parallel lists of messages and outer corners in placement order, plus the camera-format DIB and a description. I also declare a plain symbol type (a matrix with row 0 at the top, its size, and its message), so callers can place symbols they encoded themselves.

The general entry takes a span of symbols, a seed, the frame size and the module range. A convenience entry builds the tier's 640 x 480 frame from zint and libdmtx encodings. Rather than write a new renderer, I reuse the camera tier's parameters for light, blur, noise and JPEG. That means the JPEG round trip has to take a width and height instead of fixed constants. Placement draws up to 200 random tries per label, with a quiet zone of 1–4 modules, any angle, and mild perspective. Labels must not overlap, but a quiet zone may leave the frame as long as the symbol stays a module inside. A symbol that never fits is dropped, which is why the frame reports how many were placed instead of assuming all of them. Tests should pin down that the same seed gives the same frame, that the corners are in top-down picture coordinates in the order TL, TR, BR, BL, and that every placed message decodes.